Before a game starts, the step that puts kept files back only learns the keeper runs, never which addons the launch guard is about to take out. It should get both, and an unopenable game directory should not empty the whole list.

Right now keepers_before_guard opens the game directory, builds a set of sanitized addon ids the guard will take out, and reduces that set to keeper runs with keepers_before_going. The set covers addons that are unlisted in the directory, usable injects that are disabled in settings, and addons with conflicts. Only the keeper runs leave the function, so put_back_before_start never sees which addons are going. The early return when GameDir::open fails also throws away the settings-based and conflict-based entries, even though neither depends on the directory.

I want the function to return the set itself, under a name that says what it means. Only the unlisted check sits inside the opened-directory branch; the other two checks always run. cmd_play then computes the set once and passes it to put_back_before_start next to keepers_before_going(*game, going). This means keepers_before_going has to take the game path, and put_back_before_start needs a new parameter. Both still need a look in their own files. A test should check that an unopenable directory still yields the disabled and conflicting ids.